The user-facing explanation of why an HTTPS page was refused is chosen by comparing the client's English error text ("Certificate expired", "Certificate host name mismatch"). If those words ever change, users silently get the wrong reason. The Japanese certificate notice should pick its reason from what actually went wrong, not from the wording of an English message.

Today CertificateReason takes the error string and compares it exactly against "Certificate expired" and "Certificate host name mismatch". Anything else falls through to the untrusted-issuer wording. That ties the UI text to whatever the TLS layer happens to write into error_. The crawl side had the same fragility in OutcomeOfFailure, which matched strings and prefixes. The socket errors now carry a Failure kind: TlsConnection sets errorKind_ next to each error_, and PageReport gains a failure field filled by http::FailureOf. So the reason helper should take an http::Failure and switch on it.

The kinds that must keep their own messages are kCertificateExpired and kCertificateHostMismatch. kCertificateUntrusted, and any other kind passed in, fall back to the issuer wording, exactly as unknown strings did before. Callers that passed report.error probably need to pass report.failure now, and that still needs a look. A test should check that each certificate kind maps to its message and that a non-certificate kind gets the default.